On an ISA card, the generator's memory files need to live in the card's own memory. Today the generator has no link to the card. Nothing tells the card when a command line finishes, and nothing can ask the firmware to pack its stores into that memory. The card link should also survive a restart, since the card itself does not change.

Right now `Generator::execute` takes the mutex, runs the interpreter on `m_state` and returns the reply. `restart` rebuilds `m_state` from `m_options` and keeps only `memorySize`. I'll add a plain, non-owning `MemoryFileHost*` to `GeneratorState`, with nullptr meaning there is no card. It goes in the state rather than in the generator because the card code needs the state it acts on. It is a raw pointer because the host belongs to whoever owns the card and must outlive the generator's commands. `restart` has to carry the pointer across, just as it carries `memorySize`, or a restart would silently detach the card.

After each interpreter run I call `lineDone` on the host. I also add `packMemoryFiles`, which calls `pack`, because the firmware packs its stores at startup and the host has to be able to trigger the same thing. All three entry points take the lock, and the two that call the host skip it when it is null.

Tests should pin down four things: `lineDone` fires once per executed line, a null host changes nothing, the link survives `restart`, and `pack` receives the current state.